Analysing a long recording with the pitch or centroid command runs as a single pass on one core, however many jobs the user asks for. On hour-long inputs the wait is long while the rest of the machine sits idle. When more than one job is requested, both commands should split the input and use several cores. The table must stay what a single pass produces: same rows, same times counted from the start of the whole file, nothing doubled or lost at the joins. The existing warning about a file shorter than its header claims must still be right.

Today `run_pitch_command` builds its `PitchSettings` and hands the one open `AudioFileSource` straight to `run_pitch`. `run_centroid_command` does the same with `run_centroid`. Each returns the number of frames read, and `finish_table` uses that count to check the result against the header's announced length. Nothing here looks at `options.jobs`, so the work stays serial. I'll cut the input into segments, let the segment runner give each segment after the first a process of its own, and have the runner merge the rows back into the one `ResultStream`.

The settings structs now carry a `Segment`. A source delivers that stretch, the analysis drops rows outside it, and times count from the start of the whole input. For centroid the frames are whole within a segment, so the hop is `fft_size / overlap` (0 when overlap is not positive), the frame is `fft_size`, and there is no warm-up. Pitch is harder. The box's hop and frame are not known in advance, so I first ask `pitch_settled` for what a box compiled with these settings settles on. Then `pitch_span` turns that into a hop and a frame, and the frame serves as the warm-up. That costs a box compile, so I only do it when `jobs > 1` and the input has a known length. Otherwise pitch keeps a single default `Segment`. Centroid always goes through `plan_segments`. I need to check that it returns one segment when jobs is 1 or the length is 0.

I could hand each segment the existing source and seek inside it. But the other segments run in separate processes, so each one has to open its own `AudioFileSource` and call `skip` to the segment's `first_frame`, where its warm-up starts. The first segment, with `start == 0`, reuses the source already open, which avoids a second open in the common case. A small `run_segment` helper holds this logic so both commands share it. It returns a position in the whole input rather than a count within the segment: `first_frame` plus what was analysed. If the skip comes up short because the file ended early, it returns how far the skip got. That keeps the frame totals that `finish_table` compares meaningful.

For the length used to cut the input I take the smaller of the announced frame count and `frames()`, and 0 when the header announces nothing. A header that overclaims must not produce segments that start past the real end. No announced length means no split at all. A minimum segment of `1 << 15` frames keeps short inputs from spawning processes whose startup and warm-up cost more than they save. Compressed formats can't be seeked exactly, so `skip` reads through them. That is slower but still correct.

The same change touches other places. `PitchSettings` gains a fourth member, so its brace initialisation here needs an explicit `{}` for the segment. The column count passed to `run_segments` comes from `pitch_columns` and `centroid_columns`. The new includes cover `std::min`, `std::function`, and the segment headers.

Tests should show that with several jobs both commands produce exactly the rows of a single job: same times, no duplicate or missing row at any boundary. For pitch that includes rows just after a segment's warm-up. A file whose header overclaims its length should still get the same warning with the same frame figures. An input with no announced length should run as one segment. A file shorter than twice the minimum segment should not be split. A compressed input should match its uncompressed twin.